The export progress dialog is only half a job runner. The settings dialog fills part of its job through a writable accessor, and the dialog finishes the job itself from the user's settings and a page-template path. It also keeps a copy of the settings just to offer the written page. The progress dialog should instead run a complete export job it is handed and take everything it reports from that job. That way the settings dialog alone owns and edits the job.

Today ExportProgressDialog mixes two roles. The non-const job() lets the settings dialog write the picture path, points, their system and the frame. jobFor() merges that with an ExportSettings and m_templatePath through exportJobFor. The constructor resolves m_templatePath to map-template.html. start() takes both a job and the settings, and keeps the settings only so showReport can offer to open the page. It does that when settings.page is set and pageFile is not blank, building the path with pagePath(pageFile, tileFolder). I want start() to take only a finished ExportJob. So I drop the writable job(), jobFor, setTemplatePath, m_settings, m_templatePath and the export_settings include. job() stays const and now means the job of the last run started. ExportDialog will keep its own job and template path and build the whole job itself.

The delicate part is the page offer. I read it from m_job.page and offer page->path directly, since that path is already resolved. A blank page name is still written as the user typed it, but it must not be offered. So I check that QFileInfo(path).completeBaseName() is not empty once trimmed. Tests should cover three cases: a job without a page shows no offer, a page whose base name is only blanks shows no offer, and a normal page is offered with exactly its path.